Presses are judged against where the notes stand at the moment the key is read, so players whose audio or display lag differs have no way to compensate. A timing offset setting in milliseconds is wanted: each press is judged where the play stood that many milliseconds earlier, which keeps judgements fair on laggy setups.

Today SetUpPlay resets the per-play counters and RunTick spawns objects, advances them by one tick and counts the tick. A press is graded by how far the nearest note sits from the line at the current tick. Nothing remembers when past ticks ran, so the play cannot answer "where were the notes offset milliseconds ago". The judging side will count how many recent ticks fall after the press time minus the offset and shift note positions back by that many. The play loop therefore has to do two things. In SetUpPlay it takes the clamped g_timingOffsetMs, stores it in microseconds in judgeOffsetUs and empties the tick-time history. In RunTick it records each tick's clock time before AdvanceObjects. I prefer recording tick times to converting milliseconds to ticks through the tempo, because the tempo can change within the window and real tick times reflect that.

Edge cases: the history is a fixed ring of kTickHistory entries. At very high tempos an offset that needs more ticks than that is cut to what the ring holds. The count must reset every set-up, including continuations, or stale times from the last play would leak in. Tests should pin down three things: a press with a non-zero offset grades like a press made that many milliseconds earlier, a zero offset grades exactly as before, and the report's timingOffsetMs shows the clamped value.